The complex FFT can only be run through the exported FFTC entry point, and every call rebuilds its table of small-stage twiddle factors from scratch. Other numeric code that runs many transforms, or several sizes in a row, pays that setup cost each time and has no way to call the transform kernel directly. I want the transform and its twiddle table available to the rest of the numeric library, so a caller can build the table once and reuse it. FFTC must keep its current arguments, limits and results exactly as they are today.

Today FFTC checks that M is between 0 and 30 and computes len = 1 << M. It conjugates the data when Flag is 0, bit-reverses it, and builds a SmallTable sized min(len, kSmall) inside a local block. It then runs TransformSubtrees and the large stages, calls Numeric::Fence, and finishes with either a second conjugation or a scaling by 1/N through std::ldexp. SmallTable, Twiddle, Index and kSmall all live in the anonymous namespace, so no other translation unit can name them or reuse a table. The only entry is the C function, and the table's whole life fits inside one call.

My plan is to pull the body of FFTC out into a function in a Numeric::Fft namespace that takes the data, m, flag and a caller-owned SmallTable. FFTC shrinks to a wrapper that does the range check, builds the table and calls it. Index, kSmall, Twiddle and the SmallTable declaration move into a shared kernel header, and this file imports them with using-declarations. The SmallTable constructor stays defined here because it depends on TwiddleSequence, which stays internal. The header itself is a separate edit, and I still need to check that its declarations match these definitions exactly, including the layout of the w array of kSmall / 2 entries.

I could instead cache a table inside FFTC, for example as a function-local static sized for kSmall. That brings up initialisation and sharing questions for concurrent callers, and it hides the cost rather than handing control to the caller. Letting the caller own the table is simpler and keeps FFTC free of state.

Once the constructor is public, someone can pass upTo larger than kSmall. The old loop ran only while n <= upTo, and that was safe only because FFTC always clamped first. A larger value would now write past w, since stage n starts at offset n/4 - 1 and holds n/4 entries. For n = kSmall that covers up to index kSmall/2 - 2, one short of the end of the array. So I am adding n <= kSmall to the loop condition. The new kernel does not check m. Validating m stays in FFTC, and other callers have to keep to the same bounds. A caller must also pass a table built for at least min(len, kSmall), or the small stages read entries that were never filled. I will document that as a precondition rather than check it. M = 0 and M = 1 still work: the table loop does nothing for upTo below 4, and w[0] is set anyway.

There is one small behaviour change. The table used to go out of scope before the large stages ran. It now lives until the call returns, which costs a little stack for the whole transform. The conjugation, the bit reversal, the Fence placement and the ldexp scaling with -m are unchanged. The exported name, number and signature in TAVRIL_EXPORT stay the same.

Tests should show that FFTC gives bit-identical output to before for several sizes on both sides of kSmall, for both Flag values, and that an M outside 0..30 leaves the data alone. Calling the new kernel several times with one table built at kSmall should give the same results as fresh FFTC calls for smaller and larger lengths. Building a SmallTable with upTo above kSmall should fill only the stages up to kSmall and write nothing beyond the array.